The crash helper program used by the end-to-end tests cannot exercise the new ptrace broker. It always builds the dump request by hand, and it cannot run the client and the handler as different users, so the handler can always trace the client directly. It also sets no annotations, and its idle threads may not yet be parked when it crashes. I want the helper to be able to do four things. First, it should request the dump through the real client library. Second, it should run the client and the handler as unrelated, unprivileged users. Third, it should carry simple annotations. Fourth, it should wait until the handler answers and all idle threads are parked. That way the broker path can be tested end to end with deterministic results.

Today the helper's signal handler does one of two things. In trace-parent mode it calls RequestDumpFromChild. Otherwise it calls RequestDumpOverSocket, which writes the protocol messages itself. When a dedicated handler is needed, StartHandler forks and execs the handler with its end of a socket pair, and the handler runs as the same user as the client. In that setup the handler can always ptrace the client directly, so the broker never comes into play. The client library now forks a broker when the handler asks for one, and the handler's HandleExceptionWithBroker reads the process through a PtraceClient. Neither of these is reachable from this program yet.

To reach them, the request has to come from ExceptionHandlerClient itself. The fork of the broker lives in the library. Copying it into RequestDumpOverSocket would test a copy instead of the code that applications use. So I add a mode in which the signal handler fills in a ClientInformation pointing at g_exception_information. It then calls ExceptionHandlerClient(g_sock, false).RequestCrashDump and prints "library request" with the result on stderr. The result can be a broker's wait status rather than just 0, so the test can decode it the same way the library tests do. The hand-written path stays as the default, because the existing tests depend on what it prints.

The handler will only ask for a broker if it cannot trace the client. That requires different users and no capabilities on either side. I write one helper, BecomeUser, for both sides. It clears supplementary groups, sets the real, effective and saved gid and uid, and then restores PR_SET_DUMPABLE, because changing uid clears it and a non-dumpable client would not behave like an ordinary application. Finally it empties the capability sets with capset, so nothing inherited lets the handler trace the client anyway.

The handler's child calls BecomeUser after clearing close-on-exec on its socket and before execv. It exits with its own code, 125, on failure, so that failure is distinguishable from a failed exec. The client switches user only after StartHandler, because the handler has to be started while the program still has its original rights. An option to wait for the handler uses GetHandlerCredentials as a round trip. This ensures the handler is really serving before the client drops its rights or crashes, so a slow start is not mistaken for a failure.

A dump read through the broker should still contain the process's data. So the program accepts repeated key=value annotations into a SimpleStringDictionary that is registered with WrenfoldInfo. An argument without "=" is rejected. Separately, the idle threads need to be parked before the crash. I count threads as they enter BlockForever, yield until every one has started, and then sleep briefly, because the step from incrementing the counter to entering pause() cannot be observed. After that, every idle thread should be found blocked in the same place, which keeps stack checks in the tests stable. sched.h also moves into sorted order, and grp.h and linux/capability.h are added.

The tests built on this program should check several things. With a client and a handler of different uids and no capabilities, the library request should end with 0, and a report should exist whose minidump holds the annotations and the idle threads. Running the same way without a different user should still produce a dump, probably through the direct path. Whether the handler binary is actually usable after dropping to an arbitrary uid, for example whether it can write to the database directory, still needs a look when writing those tests.